When a save is refused because a control's text cannot be encoded (a field that is not a decimal number, an invalid IP or MAC, odd hex digits, a device ID or code of the wrong length, and so on), the log shows the encoder's English message even when the window is in Chinese. This happens for LAN saves of P6 and P7 and for serial saves of P6 and P5. These refusals should be logged in the window's current language, still naming the control and the text it held. The offending control should still receive focus, so the user can correct it directly.

Right now, when PlanP6Save or PlanP7Save cannot build a plan, it hands back an error string. reportPlanError writes that string to the log in red as it is. It then finds the control to focus by taking the text before the first colon, through ControlOfError. The serial saves go the same way: StartSaveP6 and StartSaveP5 return a string, and a non-empty one goes through reportPlanError. So the only thing the controller receives is a finished English sentence. It cannot translate it, and it has to parse the control name back out of it. The window has its own language tables, so the encoder's sentence is the one piece of log text that never follows them.

The fix is for the controller to take the structured refusal, an EncodeResult carrying control, text and problem, and leave the wording to the log-text layer. The planners now expose that refusal as `failure`. EncodeRefusalLogText puts together the control name, the quoted text and the problem looked up through Text(). The problems are keyed by their English wording, so the English rendering should come out the same as the encoder's own Message(). I focus refusal.control directly instead of parsing, which makes ControlOfError go away. Translating the finished English string after the fact would mean pattern-matching sentences, and that is exactly the fragility I want to avoid.

The serial path is less tidy. The start call still signals failure through a return value. The comment I am writing says the exchange was already checked to be idle, so a save it did not take must be one its encoder refused. On that basis, startSerialSave takes a started flag and asks m_serial->encodeRefusal() for the details. I need to confirm that the serial class records the refusal before returning, and that the idle check really happens earlier in SerialSaveP6 and SerialSaveP5. Otherwise a non-encoding failure would be reported with a stale or empty refusal.

A test should cover each kind of problem the FieldWriter can raise (Number, BaudRate, Ip, Mac, Hex) and the two cloud length checks from EncodeCloud. In English, EncodeRefusalLogText should equal Message(). With the built-in texts it should produce the Chinese sentence, with the control name and the quoted text kept verbatim.